Opening an SVG can still reach outside the document: an entity, a style sheet or a drawing embedded as data can name another file. If that file is a FIFO, the open blocks for good. Every such reference should be caught and the drawing refused before Qt reads it.

Today `svgExternalReference` is documented to report only the first image referenced by file name or address. Data that is not well-formed XML reports "?". That description is narrower than what the reading path has to guard against. A DOCTYPE entity can carry a path that an `href` then expands to. A SYSTEM entity pulls in a file directly. An `xml-stylesheet` instruction names a sheet kept elsewhere. An `image` whose data URL holds another SVG can name a file itself. Any of these could make Qt open a FIFO and hang the reader.

I am rewriting the header comment to state that wider contract. It covers a file name or address, an entity or style sheet kept elsewhere, and a drawing carried as data. It also promises that data which may be a drawing never reaches Qt's readers unchecked, and that should include the gzipped form. The implementation behind it must honour all of this, so it still needs a careful look. The test should build each variant, both plain and gzipped, against a real FIFO. It should confirm the open is refused and that no reader ever opened the FIFO.